The mail monitor's entry point depends on a configuration header that serves both the monitor and the setup program. It calls into a platform table that also carries calls only one of the programs uses. Its globals are named inconsistently, and it spells the message-box caption inline. The reload event is a bare handle with no owner. I want the monitor to depend only on its own configuration and on the shared platform calls, with consistent global naming, one caption, and an owned reload event.

Today WinMain pulls in config_store.h, which mixes monitor and setup concerns. It sets BeforeConfigExit to RemoveTrayIcon so that a reload ending the process does not leave a dead icon. If WSAStartup fails, it reports through Platform.MessageBoxA with a literal "Quillo". It then stores the result of CreateEventA straight into ReloadEvent, which has no owner. The shared platform table still lists tray, sound, file-dialog and registry calls beside the four both programs need. I am cutting it down to MessageBoxA, CreateProcessA, ExitProcess and WinHelpA. I am moving the monitor-only calls into a monitor platform table and splitting the configuration header into monitor and setup halves.

WinMain therefore switches to monitor_config.h. It uses gPlatform and gBeforeConfigExit under the g prefix and takes the caption from kBoxCaption, as new_mail_actions and setup_dialog now do. It creates the event through gReloadEvent.reset() so that a handle wrapper owns it. The exit hook and its ordering stay as they are. The reload tests also move to gReloadEvent.get() and gReload.Done. A new test should check that while a failed reload's "Missing registry key: Host1Delay" box is open, gHostTable.Count reads 0 and the exit code is 1.